We have two nearly identical widgets that draw a single coloured symbol. The setup views use SymbolMark, and the device pill and popover use SymbolView. They should be one shared kit widget that both sets of views and the tests use. That way symbol rendering and sizing live in one place instead of drifting apart.

Right now the setup widgets header declares SymbolMark. It is a fixed-size QWidget that stores a SymbolName, a BrandColor and a pixel size, reports a size hint of pixelSize + 2, and paints through kit::paintSymbol with the colour resolved from Brand::current() at paint time. The device views use a separate SymbolView, which takes both a symbol pixel size and a box size, for example 15 and 16. I'll fold both into a single kit::SymbolMark that takes the symbol size and the box size. The SymbolView signature is the more general one, so that shape wins. Then I can delete the setup-local class, its implementation, and the Brand and Symbols includes from this header. The .cpp still needs Brand.h, so it includes it directly.

Callers in the runtime setup view switch to kit::SymbolMark. They pass a box of 18, which is probably the intent, because the step-line mark frame is already fixed at 18×18. The old default hint of pixelSize + 2 was also 18. The device pill and popover swap SymbolView for kit::SymbolMark, including in their forward declarations. The tests should keep finding the pill's symbol by name and checking that each step's mark shows only when that step is done. Both now go through findChild<kit::SymbolMark*>.